When a script picks an item from a locked (read-only) combo box, the screen driver's answer differs depending on whether the list holds the text. A real user sees the same silent refusal either way. The driver should report a locked box's refusal the way the user experiences it.

Right now `QtScreenDriver::Pick` moves focus to the combo, then calls `findText` with an exact, case-sensitive match. A negative index returns `kNoSuchItem`; otherwise it opens the popup and clicks the item. Whether the box is locked never comes into it. For a locked box, meaning an editable combo whose `lineEdit()` is read-only, that leaks something: a missing item gets a distinct error, while a user at the screen just sees nothing happen. I want a miss on a locked box to come back as `kDone`, like any other silent refusal.

I won't add a blanket early return for every locked box, because then a pick of an item the box does show would never reach the front end. That item should still be clicked through the popup, so the front end's own refusal gets exercised.

Edge cases: a non-editable combo has no `lineEdit()`, so a miss there still returns `kNoSuchItem`, and so does an editable box that isn't read-only. Focus failure still returns `kUnusable` first.

Tests should cover three cases. A missing item on a locked box returns `kDone` and the selection is unchanged. A present item on a locked box is clicked, but the selection is probably still unchanged, which depends on the front end refusing it. An unlocked miss keeps `kNoSuchItem`. Callers that expect `kNoSuchItem` from locked boxes still need a look.